The compiled Python module can only hand back two kinds of result: one float, or a list of indices. Its parameters are also limited to unsigned integers plus one float in a fixed position. That blocks new functions whose natural result is a tuple, such as medoids with per-point labels and a cost, or the chosen indices with each one's stratum. I want the binding to expose such functions with their full results, including signed integers, without breaking any existing function's arguments, errors, docstrings or float32-array variants.

Today every Python entry goes through one generic path, `call_function`. It looks up a `Signature` in `kSignatures` by `row.compute.index()` and binds the arguments. It converts the points, then turns every other parameter into either a `std::uint64_t` slot or, at `real_index`, a double. It builds the `PointSet` and then, with the interpreter lock released, visits a variant of five function-pointer shapes through the `Call` struct. `Call` forwards the fixed slots `integers[1..4]` and `reals[3]` by position. The result is `std::variant<double, Indices>`, and the existing `to_python` overloads convert it.

That design can't grow. A function that returns medoids, labels and a cost, or chosen points with their strata, needs a new variant alternative, a new `Call` overload, a new signature kind, and probably more slot juggling. The integer slots are all unsigned, so a signed quantity has nowhere to go. Each new shape costs edits in three places that must agree, and nothing at compile time ties a parameter's position to the argument the C++ function expects.

So I'm replacing the runtime dispatch with a template, `call_row<F>`, instantiated per function pointer. A `Computation<F>` trait supplies the value tuple, the result type, parameter conversion and the call itself. Each row carries its own `call` pointer, its parameter names and count, and its form. The steps and their order stay the same: bind, convert points, convert the other parameters, build, compute without the lock, then convert the result. I'm pulling the points handling into a small `PointInput` holder and the lock-released section into `compute_released`, so the per-function template stays short. I could keep the variant and just add alternatives, but that keeps the positional slots and the three-way coupling, which is the actual problem.

For output, a vector overload of `to_python` covers indices, positions and stratum numbers. It's templated on element type, with scalar overloads for `std::uint64_t` and `std::int64_t`. A variadic `to_tuple` builds tuples for the two new result structs, `MedoidLabels` and `StrataLabels`. Edge cases in `to_tuple`:
- It converts every part first and returns null if any failed, so the `PyRef` holders free the parts that did succeed.
- Only then does it move them into the tuple, because `PyTuple_SetItem` steals references.

Other points:
- The result is value-initialised because it is only assigned inside the lambda.
- `compute_released` can fail before releasing the lock when the thread-count warning is an error, and then nothing is computed.
- The numpy array reference must still outlive the computation, since the points may be read in place.
- `call_row` moves out of the anonymous namespace, probably because the function table instantiates it from elsewhere.

`signature_doc` now reads parameter names from the row, so the docstrings for both the plain and the `_array` names should come out as before. The function table, `FunctionRow` and the `Computation` specialisations need rewriting to match, and I still need to look at those. The other modules' public headers, for example the newly declared `initial_centres`, also need checking so that rows can reach what they call.

Tests should pin down:
- Every existing function returns exactly what it did before.
- A conversion error is still prefixed with the failing parameter's name.
- The float32 `_array` variants still accept float32.
- Docstring text signatures are unchanged.
- The new functions return tuples of the right length and order (medoids, labels, cost; chosen, strata), with Python ints for the list elements.